When several indexes are listed in the search place (the index directory box in the main window), a user cannot tell how current each one is. Nothing says when an index was last built, how many documents it holds, or that a listed folder has no index at all. Resting the mouse on the search place should show a tooltip with one line per entry. Each line gives the folder with its date and age and the document count. If no index is found, the line says so. This lets a user spot a stale or missing index before searching.

Right now the main window installs event filters on the list count box and the keyword box. The search place, cboIndexDir, gets no filter and no tooltip. The text the user types can hold several entries, and a quoted path can contain spaces. So any status has to follow the same splitting the search uses, SplitIndexDirectories after TrimBlanksAndControls, and map each entry through IndexFolderPath. A static tooltip won't do, because the text changes as the user types and an index can be rebuilt while the window is open. I'll catch QEvent::ToolTip on both the combo box and its line edit, since the mouse usually sits over the line edit, and build the text at that moment in a new IndexStatusText helper. Entries that IndexFolderPath can't resolve mean the IndexDir from namazurc, so they get a fixed line instead of a status. The reading and formatting of a folder's status probably belong in a separate IndexStatus unit: ReadIndexStatus and IndexStatusLine, given the current time. That keeps the window code thin and lets the date, age and count wording be tested apart from the UI.

The test should build a real index of 7 documents and reach it through a symlink named "idx". It should also name a missing folder in quotes, with ShowIndexDir enabled. It moves the mouse over the line edit twice so a tooltip event fires, then waits for the tooltip. It expects exactly two lines. The first starts with the resolved path, ": " and today's date in yyyy/MM/dd, and ends with "(たった今)、文書 7 件". The second is the missing path followed by ": インデックスが見つかりません". The test skips when namazu or mknmz is not installed. Its file needs QToolTip and QDateTime included.